Asking to follow a log that can't be read, such as a missing file, should be refused with an error naming the file. Today the refusal also stops whatever was running: the log already being followed, or live listening. Likewise, a UDP port or audio device that fails to start ends the log being followed. A failed attempt should leave things exactly as they were.

Right now `followLog` calls `stopListening()` and `stopFollowing()` and resets its state before it calls `follower_->start(path, error)`. That call itself begins with `stop()` and only then tries to open the file. So by the time a bad path is found, the old session is already gone, and the error branch only puts the action text back. `startListeningUdp` and `startListeningAudio` have the same flaw: each calls `stopFollowing()` before `startUdp`/`startAudio`, which may still fail.

For listening, the fix is to move `stopFollowing()` into `ListeningStarted()`, which runs only after a start succeeds. For logs, I am splitting `LogFollower` into two steps. A static `Open` touches nothing and returns the path, fd, device and inode, and it tests false on failure. Then `start(Opened)` stops the old log and adopts the new one. I prefer this to checking readability with QFileInfo in the window. That check could still race with the real open, and it would repeat the "Cannot follow" message. The open has to happen before all of `followLog`'s own teardown, not only before `stop()`. After it, the resets and `followAction_` text change run only on success, so the failure path needs no undo.

One thing to watch is that an `Opened` that gets through carries an open fd, so it must always go straight to `start`. Also, `start` emits existing lines synchronously, so `liveLineSeen_` and the related state must already be reset when it runs. The test should follow a good log first and then try a missing one. It should check that the error names `missing.log`, that `isFollowing()` is still true, and that the shown text is unchanged.